The Windows 98 stub set in the test support code works, but it is built in a roundabout way. Its state sits in a separate, heap-allocated context object whose type is declared in the public header, and the class needs a hand-written destructor only because of that. I want the class to keep its state directly and build its stubs in the constructor. The behaviour must stay the same: W imports fail as on Windows 98 only when called from the library while it sees the 9x family, the last error is left alone otherwise, and the missing-catalogue error message is unchanged.

Today `Windows98Stubs` holds a `std::unique_ptr<Context>` and a vector of fakes. `Context` carries the module, the library's `CodeRange` and the module's `GetVersionExA` slot. It answers the 9x question through that slot, decides through `Fails` whether the current call must fail, and installs one `FakeImport` per W function with a member template `Stub<kUnicode, Fn>`. That template returns early through `if constexpr` for non-W names and skips names the module does not import. The fakes capture the `Context`'s `this`, which stays put because it lives on the heap. The fakes are declared after `context_` so that they are destroyed first. Because `Context` is incomplete in the header, the destructor has to be defaulted in the source file.

The heap object buys nothing here. The copy constructor and copy assignment are deleted, so no move operations are implicitly declared either, and a `Windows98Stubs` never changes address. The behaviours can therefore capture the outer object's `this` directly. The header should say so next to the deleted copy constructor. The state then becomes plain members: `library_`, `versionSlot_`, and `fakes_` declared last. Members are destroyed in reverse order, so the fakes end before the data their behaviours read. With no incomplete type left, the out-of-line destructor and the public `struct Context;` declaration can both go.

`Fails` becomes a private member with the same logic. It saves `GetLastError`, fails only when `CallerOfCurrentFake()` lies in `library_` and the slot reports the 9x family, and restores the saved error otherwise. The version question needs no object state beyond the slot, so I move it to a free function in the anonymous namespace that takes the slot. It keeps the `SupportCall` guard so the fakes do not count its own call. It also keeps the fallback from `OSVERSIONINFOEXA` to the plain structure size when the first call fails.

Instead of a member template, I use a generic lambda in the constructor. It checks `EndsInW(import.name)` at run time rather than as a template argument, and it installs the fake through `ReplaceImport`. The result then moves into a `shared_ptr` of its own type, so `fakes_` keeps its `std::vector<std::shared_ptr<void>>` type. I could keep the `if constexpr` form, but that needs a template parameter per call site only to skip a name, and the macro gets simpler with a lambda. Two things still need a look: `EndsInW` must accept whatever type `import.name` has when called at run time, and `FakeImport` must be move-constructible for the `std::move` into `make_shared`.

The check for unlisted names gets shorter. It joins the names with leading spaces straight into one string and throws when that string is non-empty. Every name adds a space, so the string is empty exactly when the list is, and the message text stays identical. The rest of the order is unchanged: the check runs first, then the `GetVersionExA` slot lookup with its own error, then the stubs.

Tests should pin down the unchanged behaviour. A W import called from inside the library range fails with `ERROR_CALL_NOT_IMPLEMENTED` and the failure result, but only while the slot reports `VER_PLATFORM_WIN32_WINDOWS`. Calls from outside the range, or with an NT answer, pass through and leave the last error untouched. Functions not ending in W, and W functions the module does not import, get no stub. An unlisted W import throws the same message, a module without `GetVersionExA` throws too, and destroying the object restores the slots.